Alignment results carry ready-made CIGAR, cs, MD and ds strings, so every candidate alignment pays for text it may never write. Separately, callers who want the operations themselves must ask for them through an extra option. Results should carry the operation list, with text produced only when a record is written. Non-=/X output must still show merged M runs, Python's CigarElement must still report BAM codes, and parse_cigar_string must keep its lenient reading of CIGAR text.

Today fill_from_ops formats the CIGAR with fmt_cigar and, depending on the switches, cs, ds and MD straight into AlnResult, even for results that are later dropped. Callers such as map_seq_with and map_seq_keeping also take a with_cigar_ops flag to get the operations in another form. parse_cigar_string lives in the aligner file and builds CigarElement values with bam::CigarOp codes. I want one representation, the vector of CigarOp, moved into r.cigar, with the texts made later in make_texts.

This file needs three helpers. The first folds = and X into M in place, so a record written without =/X gets M operations whose text matches fmt_cigar(ops, false). It merges equal neighbours only while the sum fits in 32 bits, so a long run splits instead of wrapping, and it keeps zero-length operations as the text shows them. The second maps an operation character to its BAM code, with unknown characters giving 0. The third is parse_cigar_string, moved here and returning CigarOp with the character as the op. Its behaviour should not change: digits accumulate and wrap, characters outside MIDNSH=X are skipped without resetting the count, a zero count drops the operation, and trailing digits are dropped.

Tests should check that folding =,X,= gives one M of the summed length, and that fmt_cigar(ops, false) still matches the folded list. They should check the BAM code table, and the parse cases: a zero count, non-ASCII bytes in the middle of a count, and trailing digits. The Python binding and the writers probably still need a look, so they fold or convert at output.